When a command of tackedit-cli is given bad arguments, the usage text it prints on stderr is the usage of every command, not just the one that was run. Someone who mistypes `convert` has to hunt through the whole list for the line that matters. The error should show the usage of the command that was actually called, and still show the full list when no command is known yet. Exit codes, notes, `--quiet` and the progress line should behave as they do today.

Today every command reports through free functions. `Usage()` prints every command's usage and returns 2. `Fail()` prints "error: MESSAGE" and returns 1. `Note()` writes a note, `ClearProgressLine()` wipes a progress line that is showing, and `Quiet()` answers whether `--quiet` was given. `Progress` is built with no arguments. None of these take anything that says which command is running. So the quiet flag and the width of the progress line probably live in file-level state somewhere, and there is simply no place for a command name. That is why `Usage()` cannot narrow its output. In this file, `Convert` and `LoadArgument` (which `Dump` and `Info` use) call it with no way to say who they are.

The cheapest fix the code suggests is one more hidden global holding the command name, set by main before dispatch. I would rather not. It adds to state that is already implicit and lets a command run with a stale name. It also keeps the commands hard to drive from a test without resetting globals between runs. Instead, main makes one value per run that holds the command name (empty until one is known), the quiet flag and the progress line's column count (0 when nothing is showing). Usage, Fail, Note and ClearProgressLine become members of it, and main hands it to the command. Quiet stops being a function, and callers read the `quiet` field.

That means threading the value through everything here that can say something on stderr. `Load` needs it because it clears the progress line before its no-track-points warning and turns the remaining read notes into notes. `NoteLeftOut` needs it for its note, `SaveTrack` because it calls `NoteLeftOut`, and `LoadArgument` for Usage and Fail. `Dump`, `Info` and `Convert` take it as their first argument. `Progress` is built from it, so the progress line and the clearing share the same column count. The warning in `Load` keeps its own `fprintf`. It only needs the line cleared first.

Outside this file, the header declarations change to match. So do `Clean`, `Check`, `Shift` and the race, picture and replay commands, which all call Usage, Fail, Load, SaveTrack or Progress the same way. main's dispatch has to build the value, fill in `command` once the name is recognised, set `quiet`, and pass it to the command. The member definitions need writing, probably by moving the bodies of the old free functions and their state into them. I still need to check that nothing else reads the old globals.

Edge cases matter here. An unknown or missing command must still print the full list, which the empty `command` covers. In `Convert`, the "the output must end in .trb or .gpx" message is printed directly before Usage, so the narrower usage follows it. `ClearProgressLine` has to do nothing when no line is showing, so quiet runs and small files stay clean. With `--quiet`, `Convert` must still skip "wrote N points", and notes must stay silent. Failures keep their codes: 2 from Usage and 1 from Fail. `Info` and `Dump` still fail with "cannot write the output" when stdout breaks.

Tests should pin several things down. `convert` with one argument exits 2 and prints only convert's usage. An unknown command exits 2 with every command's usage. A bad output extension gives the extension message followed by convert's usage. A missing input gives "error: ... no such file" and exit 1. `--quiet` suppresses both the left-out note and the "wrote" line. A file with sub-second fixes still reports the left-out count in the note when not quiet.